Every test and tool that needs a fake audio device has to build an AudioBackendDevice by hand, setting its name, host API, stream counts and default rate, then register it. That boilerplate is copied across many files. Declaring a fake device should take one short call with only the values that matter.

Right now the ConnectionDialog test loops over "Phones" and "Monitors" and fills in an AudioBackendDevice for each one: hostAPI "Fake", outputStreams {2}, defaultSampleRate 48000.0. Then it passes the device to fakeAudio().addDevice. The same five or six lines appear in the render tools, the ATOutput test and the server-role test. Only the name, the input and output channel counts, and sometimes the rate ever change. Every copy hard-codes "Fake" as the host API, and half hard-code 48000.

I will give FakeAudioBackend::addDevice an overload that takes the name, input count and output count, plus a rate that defaults to 48000. It still returns the index, so callers can pass it straight to setDefaultInputDevice or setDefaultOutputDevice. That is better than a per-fixture helper, which would just spread the duplication around. ATOutputTest probably gets its own addDevice wrapper around backend_.

The tricky cases are a zero count, which should leave that stream list empty, and a rate of 0.0, which the "Odd" device relies on to accept no rate. The existing tests should stay green. That includes the lookup by UID "Fake:Odd", which depends on the overload keeping "Fake" as the host API.